If the serial adapter is pulled out or the line drops partway through a jig test, the result reads like an ordinary unit failure: the failing step says "The link is not open", and the unit gets a FAIL as if it were faulty. That is wrong. A lost link is the station's fault and says nothing about the unit. Such a run should be reported as one the station could not complete, with an ERROR verdict that is counted apart from units actually tested. It should still stop at the step where the line went, whether that happens during identification or during an output step.

Today the per-step test drives a scripted controller through a JigController. It can make one command go unanswered (silentOn) or carry out a command and lose its answer (lostAfterDoing). Both of these are faults of the unit, and the test treats them that way. After any failure other than Identify it expects the last command sent to be "000JE". It also expects every output to be off at the end, unless the run stopped at "DO3 alone". Nothing in it simulates the line itself going away, and nothing tells a lost link apart from a bad unit. I want the result to say which of the two happened, and the test to compare that against an expected flag.

To simulate the line going away, JigController gets a list of commands after which the line hangs up. It passes that list to the ControllerScript it builds. The script then has to close the link once it has handled one of those commands. That is a change to ControllerScript, not to this file, and it still needs checking there. Reusing silentOn would not do, because silence produces "No answer", which is exactly the unit-fault case I need to keep distinct.

There are two cases worth pinning down. The first hangs up after "JD21", which is DO2 switched on. The run should stop at "DO2 alone" with a reason containing "The link is not open", and the result should report a lost link. The second hangs up after "AV", the version request during identification. The run should stop at Identify with "not identified" measured and a lost link reported. I leave its reason pattern empty, so the check does not depend on the exact wording. In both cases passed() must be false.

The end-of-run checks have to loosen only for a lost link. Once the line is gone, "000JE" cannot be sent, so the check on the last command sent is skipped when the link is lost. For the same reason DO2 may stay on, so the all-outputs-off check also accepts a lost link. Every existing row leaves linkLost at its default of false, so they keep their current assertions and add the new comparison of the result's lost-link flag. Elsewhere, the run's verdict, the record's verdict text and the CLI output need to show ERROR instead of FAIL when a step lost the link.